The render tests capture console output their own way: a hook installed through the renderer's console setter, plus local helpers for clearing and searching the lines. Other test suites already capture output differently. The renderer is moving to the platform's shared "say" output, so render tests should catch messages through the shared capture that other suites use. They must keep checking for the same message texts.

Right now the render test helpers keep a global vector of strings. A console callback installed with render_set_console appends to it. console_lines() and console_has() let the image, mip-chain and animation tests clear the vector and look for a substring. As the renderer's warnings go through velk_say (build_custom_chain now says "Invalid height for custom MIP map" with VELK_LINE), that hook stops seeing them. Keeping a second, private capture path would only drift from the shared one. So I am deleting the local vector, callback and helpers. The helper header will include platform/tests/say_capture.h, and a static installer will call say_capture_begin() so every render test captures for the whole program.

In this file that means swapping console_lines().clear() for said().lines.clear() and console_has(...) for said_part(...). The bad-image loop still needs at least one line per failing decode. The mip test still looks for the bad.png height warning. The anim cases each still look for their own message. Line messages land in said().lines, not said().logs. That split matters: these tests should read lines. I need to confirm that said_part searches whatever the renderer actually emits. The decal-map and texture tests need the same rewrite, and render_set_verbose becomes velk_set_verbosity there.